Names shown on standard error print a double quote as it is, even though a code page number may not hold one. Diagnostics that quote a name could then be ambiguous. The shown form should escape exactly the characters a code page number may not hold, so quoted names stay unambiguous.

Today `printable_name` keeps each character that is visible by the rule of platform/visible.h as it is, except the backslash. Every byte of a backslash, of a character that is not visible, or of malformed UTF-8 becomes \xHH. Code page numbers follow the visible rule but also may not contain a double quote, so the two rules disagree on exactly one character. A name containing `"` prints raw, and inside a quoted diagnostic that quote is hard to tell apart from the closing one. I want the shown form to follow the number rule exactly: visible and not a double quote. The double quote then gets the same \xHH treatment as the backslash. I prefer this to a separate escape for the quote alone, because the contract becomes "what a number may hold" rather than a list of exceptions.

The comment on `printable_name` needs rewording to state that rule. The implementation probably tests visibility directly and needs to exclude 0x22 as well. The claim that no two names are shown alike still holds, since \xHH stays reserved by escaping the backslash. A test should check that `"` shows as \x22, that a backslash still shows as \x5C, and that malformed UTF-8 and invisible characters are unchanged. Callers that format names into messages still need a look for any expected output that contains a raw quote.